The helper that opens a plain file for reading exists as two identical copies, one in this file and one in the CSV reader. Each copy does the stat check, the regular-file test and the error messages itself. These should live in one place so the rule and its messages cannot drift apart.

Today `openPlainFile` calls stat on the name. If stat fails, it reports "no such file" for ENOENT or ENOTDIR and "cannot read the file" for anything else. It opens the file in "rb" mode only when S_ISREG holds, because a device or a pipe could block or never end. The CSV reader's anonymous namespace has the same function line for line. If one copy is fixed, for example to treat another errno differently, the other copy keeps the old behaviour. I'll move it to a shared unit with a `PlainFile.h` header and include that header here and in the CSV reader.

The shared version must keep the exact messages and behaviour, because existing tests probably match those strings. It also uses `fail`, which is currently local to each file, so the shared unit needs access to it or its own equivalent. That needs a look. The stat includes here may no longer be needed. Tests should pin down three cases: a missing path gives "no such file", a directory or FIFO gives "cannot read the file", and a regular file opens through both callers.